A few bytes of GIF or RLE bitmap can declare a 4096 x 4096 canvas. Today the check hands such a file a full verdict from its codes alone, and the strict decoder then fills the whole canvas. Both paths should report TooCostly when the canvas is out of proportion to the file's bytes, as they already do for JPEG and PNG bombs.

Right now CheckPictureFault returns ReadGifLayout(...).Fault for GIFs and ReadBmpLayout(...).Fault for BMPs. It walks the blocks and the codes, and that work is linear in the bytes. JPEG and PNG are different: they get a full decode bounded by CheckWorkBudget, so a zero-filled PNG bomb comes back TooCostly. A GIF or RLE bitmap never gets that bound. Its verdict costs little, but showing it means filling width × height pixels. I'll add a canvas test next to CheckWorkBudget: TooCostly when width × height exceeds a floor plus a per-byte allowance. I'll apply it only when the layout is otherwise clean, so real faults still win. The check should use the GIF's screen size. For BMP it applies only when layout.Rle is set, because an uncompressed bitmap has to supply its rows anyway. For BMP I use std::abs of the height widened to int64_t, since a negative height means top-down; that's why I need <cstdlib>.

DecodeGif and DecodeBmp in the strict decoder need the same refusal, so a picture the check leaves unchecked is never decoded. Their header comments need updating too. One test should pin this down: a 4096 × 4096 RLE bitmap that draws one pixel must come back TooCostly and Unchecked, while the small-canvas floor stays Complete.